During an update pass the engine starts helper programs from the installation's data folder by their full paths: the lzma and oggdec decoders, cabarc, vpatch, and the release's post-install tool. It runs whatever bytes are in that folder at that moment, whether or not they match the release. The engine should instead start each tool from a copy only administrators can change. That copy should be checked against the release's digest when the release declares one. A starting program whose bytes differ from the release's should also count as outdated, so the pass fetches it again.

Today `FinishFetch` passes `m_szDataDir` straight to `ExtractFile` as the decoder folder. `ExtractFile` then starts `lzma` or `oggdec` from there by full path. `RunCabinetTool` builds its application path from `InstallFolderPath(...) + "\\cabarc.exe"`, and the vpatch runner also takes a tool folder. The full path keeps the system's program search out of it. It says nothing about whether the file in the data folder still has the release's bytes. `ChooseOutdated` only fetches a file that is an older version, has another checksum, or is recorded but missing. A tool whose record looks right but whose bytes were changed on disk is left alone, and later started.

I want one owner per pass for "the tools this pass starts". A `ToolCopies m_tools` member does this. `Update` ends it after `RunPass`. `RunPass` begins it empty, then `BeginToolCopies` begins it again once `LoadManifest` has run, this time with a lookup of the release's digest for a relative path. The lookup maps backslashes to "__", lowers the key, and finds the `FILE` entry to take its checksum. When the pass is neither a signed release nor one with file digests, there are no digests to check against, so the lookup stays null. Each call site then asks `m_tools.Program(folder, name, path)` for the copy's path instead of building the data-folder path itself. I prefer this to checking digests inside each runner. The copying and checking then live in one place, and `ExtractFile` and the patch runner keep their folder parameter unchanged.

The decoder name is needed in two places: `FinishFetch` has to know which program to copy before it extracts, and `ExtractFile` needs it to build its command line. So I pull the extension-to-program mapping into `DecoderProgram` and use it in both. An unknown extension gives "" and still reaches `ExtractFile`'s refusal. When the copy cannot be made, `Program` reports `ToolFailed`. For decoding, that reason should become `DecoderFailed` so the existing handling and logs stay the same. The folder handed to `ExtractFile` is the copy's path cut at its last backslash, and is empty when no copy was made.

`ChooseOutdated` gains the post-install tool's path, which `PostInstallToolPath` builds from `GENERAL/EXE_UPDATERES` joined to `m_szExeWorkPath`, or leaves as "" when that field is empty. That way a program the installer starts is re-fetched when its bytes are not the release's. The comment on `ExtractFile` should now describe the decoder folder as the copy. SHA-256 of in-memory bytes (`Sha256OfBytes`) probably serves the copy check.

In tests, the hostile-answers case should assert that every decoder start came from a tool copy, not merely from somewhere inside the data folder. It is also worth checking that a tampered decoder in the data folder is refused or re-fetched when the release declares digests. Without declared digests, the copy should still be what gets started.